The audio callback can stall or allocate because of main-thread work. Saving, loading and re-activating at a new sample rate format and parse whole set documents while the engine lock is held, so audio blocks have to wait for them. The render buffer is grown on the audio thread itself, and all instances on that thread share it. I want the audio thread never to wait on the main thread and never to allocate. A block that cannot get the engine should play silence but lose none of its notes, MIDI, transport or reset.

Right now process.cpp keeps a thread_local Scratch. Its vector grows on the audio thread, and when memory runs out it keeps its old storage, falling back to a 64-frame array only while that storage holds fewer than 64 frames. pl_activate holds engineMutex for the whole time it runs brskern_save_set and brskern_load_set to carry the set into a rebuilt engine. applyCount lets a set parsed outside the lock be moved in only if no parameter changed meanwhile, so under steady automation a load can probably keep failing that check. In every case the audio thread either allocates or depends on how long the main thread holds the lock.

I am splitting the main thread's access to the set from the live engine. The main thread gets its own stage engine, guarded by stageMutex, which the audio thread never takes. It asks for a copy of the live set, or for the hand-over of a loaded set, by posting mail. The audio thread serves that mail at a block boundary while it holds engineMutex, so the swap happens between blocks and no document work is done under the lock. StageAccess holds stageMutex for its whole life, so saves, loads, imports and activation take turns. hand_over runs a non-allocating after() on the spot, and runs it on the main thread when no block arrives. sinceCopy stands in for the applyCount test: edits that arrive after the copy are re-applied after the swap instead of making it fail.

A block that misses the lock is output as silence. park_reset and the queued events hold what it carried, and catch_up replays them with brskern_skip on the next locked block. size_scratch sizes the buffer at activation, and if it fails, activation fails. An instance that was never activated has no capacity and outputs silence. Tests should check that a note-on in a missed block sounds at its frame in the next locked block, that transport keeps moving, that a load during automation keeps the later edits, and that a failed activation keeps the old engine.